A budget's typed number becomes the name of the Word file saved in the chosen folder. Today a number is rejected only for being empty, containing a slash or backslash, or containing "..". Control characters and broken Unicode still get through into the file name. Such input should be refused, and the rule should live somewhere other file-naming code can reuse it.

The path check is inline in DocumentoPresupuesto::ruta, so it is private to that one caller. Since Carpetas is already the folder-handling helper, I'm moving the rule into it as a pexalo-namespace function and having ruta call it after including platform/Carpetas.h. The old conditions stay as they are: empty, '/', '\\' and "..". Beyond those I walk the QChar units. A proper high/low surrogate pair is accepted, which means emoji and other astral characters can still be used. A surrogate that appears by itself, or any character in the Other_Control category, makes the function return false.

A high surrogate in the last position is the edge case: the i + 1 bound check stops the pair test, and isSurrogate then rejects it. Tests should check that a valid pair passes and that lone high or low surrogates fail. They should also cover a tab or newline, a trailing high surrogate, and the original slash and ".." cases, and confirm that ruta returns nullopt for each rejected name.